The art tool writes only the game's BMP pictures, and the game has no application icon for the desktop. We want the tool to draw an icon from code too, at 128 and 48 pixels, saved as PNG files with real transparency so desktops can blend its edges. The output must be byte-for-byte reproducible, like the other pictures.

Today the header declares drawing helpers and one writer, Save, which produces a 24-bit BMP. Uncovered pixels become pure magenta, and colours can be dithered to 5-6-5 for the game's 16-bit screen. That suits the game, but a desktop icon needs alpha. So I am declaring SavePng, which writes 8-bit RGBA with coverage as alpha, through libpng. It uses fixed settings and no time stamp, so the same build keeps producing the same bytes. I am also adding three canvas helpers. Cut copies a region by placing the source at a negative offset. Enlarged scales up by whole-pixel blocks. Shrunk is what lets a 48-pixel icon come from the 128-pixel drawing.

In Shrunk, an output pixel's area rarely lines up with source pixels, so every partial overlap is weighted by its fraction. Colour is weighted by coverage too. Otherwise the colour of uncovered pixels would bleed into the edges. Alpha is the covered share of the area. The main program needs a loop that writes both sizes, and DrawIcon needs a declaration. A test should check that a fully covered uniform canvas shrinks to the same colour at full alpha, and that a half-covered block comes out at half alpha without its colour darkening.